A report line that changes only the font size at every tag, for instance a long run of text where each character has its own size, renders very slowly on the raster canvas. Every size change rebuilds the per-character measurement table and the reference metrics from scratch, even though the face is the same. Text that lies entirely off the device still loads a font of its own size. A line with thousands of sizes can therefore load thousands of fonts and lay out hundreds of glyphs at each one. Measuring and painting such lines should cost about the same as a line in one size, with identical widths.

In TTextState, measuring for a font F copies F at ReferencePixels, constructs a fresh QFontMetricsF into Reference every time, and derives Scale, Ascent and Height from it. UnitsFor then looks for a 256-entry unit table whose Font equals MeasuredFont. MeasuredFont carries the real pixel size, so each new size misses the cache. It builds a new table by laying out every byte, and it evicts one of the at most 8 kept tables. A line that changes only the size at every tag pays 256 layouts per change, and the running tail sums in TTailSums are thrown away with the evicted tables.

The units are already taken at the reference size, in 1/64 pixel, and are scaled afterwards by Scale. So they do not depend on the requested size, only on the face and its other attributes. The fix is to key the tables on the reference font, meaning the measured font with its pixel size forced to ReferencePixels. I will keep that font as ReferenceFont next to Reference, and construct the metrics again only when Reference is empty or ReferenceFont differs from the new reference copy. UnitsFor compares against and stores ReferenceFont, so every size of one face shares one table and its tail sums. Scale, Ascent and Height are still recomputed on every measure from the cached metrics, because they do depend on the size. The comments on the unit tables need rewriting to say that they now hold one table per face, not per font.

I could instead widen the cache beyond 8 entries. That still pays the 256 layouts once per distinct size, and a line with thousands of sizes would exhaust any reasonable bound. Keying on the face removes the cost rather than spreading it out.

Painting has a matching cost. PaintText sets up the painter and draws with F even when the text cannot be visible, so every size still loads a font. I will return early when the text starts past the right edge of the device, ends before the left edge, or lies wholly above or below it. I only attempt this when it is safe to map positions simply. The font must not be rotated (DC.RotatedFont false), a device must exist, and the world transform must be at most a scale with positive m11 and m22. Otherwise I fall through and draw as before. The end of the text is known only when Box.width() is positive, so the left-edge test applies only then. The margin must cover glyph overhang, so I use four times the larger of the font's pixel size and the box height, plus 16, scaled by the larger scale factor. Culling too eagerly would clip visible glyphs, and a generous margin costs nothing meaningful.

Other edge cases: the comparison uses QFont equality, so faces that differ in weight, style or other attributes still get separate tables, which is correct. The LineDraw flag is still part of the key. The byte table that ByteTableValid guards is still invalidated on every measure, so it needs a check that it does not secretly depend on the size-specific font.

Tests should pin down that a string's measured width at several sizes matches what the per-size table gave before, and that it is the same whether the text is measured whole or in pieces. A line alternating many sizes of one face should build only one unit table. Text placed just inside the margin must still paint, while text far off each edge produces no drawing. Rotated fonts and non-scale transforms must keep painting unchanged.